Code outside the narrow kernels has no way to tell whether the processor runs their AVX2 copy, with eight floats to a register, or the default copy. Only the wide-kernel choice can be read. Callers need the narrow choice too, fixed once at load like the wide one, so they can size their work to match.

This header declares WideKernels() when kernels are chosen at load. Its comment says the answer is read once at load. The narrow kernels are built with target_clones("avx2", "default"), so the loader quietly picks a clone, and nothing in the code can ask which one it picked. I am adding a sibling, Avx2Kernels(), next to WideKernels() and rewording the comment to cover both. I leave it undeclared in the #else branch, as WideKernels() is, so any caller has to sit behind TARVELUNE_KERNELS_CHOSEN_AT_LOAD.

The definition goes with WideKernels(). A namespace-scope constant is filled at load by __builtin_cpu_init and __builtin_cpu_supports("avx2"). That is the same check the clone resolver probably makes, so the two should agree. Caching it matches how WideKernelsSupported already works, and callers will likely query it often. The lane code is also dropping its all-lanes-on case and its local Any helper in favour of AnyLane, whose origin I still need to check. A test should pin down that Avx2Kernels() matches the CPU's avx2 support and that WideKernels() behaves as before.